Undo in the script pane currently does not line up with typing in the item and NPC fields. Typing into a field should count as a single undo step of its script pane, and choosing any menu command should end that step. The point is that undo behaves predictably while the script is regenerated.

Today rebuildItemScript and rebuildNpcScript call the pane's replaceScript directly with a freshly generated script each time a field's record changes. Judging by the comment I am about to write, each regeneration probably ends up as its own undo entry in the pane, so one burst of typing scatters into many steps. I want one helper owned by MainWindow that watches itemFields_ and npcFields_ plus both script panes. Both rebuild paths should go through it, so it can fold consecutive regenerations into one undo step. Putting this in a single object, set up in a mergeFieldTyping call in the constructor, keeps the grouping logic out of the pages.

The edit has to end somewhere. My choice is to connect every QAction found with findChildren to endEdit, so any menu command closes the current step. mergeFieldTyping has to run after createActions and createMenus, or there are no actions to find yet, and before any rebuild can happen. A test should check that several keystrokes in a field come back with a single undo, and that a menu command in between splits them into two steps.